When a message-box test fails today, the report is hard to use. Each field of the box (caption, text, icon, buttons) gets its own EXPECT_EQ, so a wrong box produces several separate failures, each showing one field. The reader has to piece together what the box actually showed, and with Japanese strings that is tedious. What we want is one check per expected box that fails once and reports the whole box beside what was expected. Fields a test doesn't care about should stay unchecked. This should apply in the allocation tests and the other suites that inspect boxes.

The allocation tests check `t.host.lastBox()` field by field. `OverflowingSizeReturnsTwoAndCaptionsOneBoxOnly` compares caption, text and icon separately. `ShortMemoryReturnsOneWithItsMessage` and the `CheckMemory` test compare caption and text. The size, move-amount, rule and resize tests follow the same pattern. When a box is wrong, each mismatched field shows up as its own failure, and none of them names the whole box. I want one assertion that compares the box against an expected description and, on failure, prints the box's caption, text, icon and buttons beside the expected fields.

I'm putting it in the shared test host header as a predicate that returns `::testing::AssertionResult`. The call then reads `EXPECT_TRUE(test::Shows(box, {caption, text, ...}))`. The expected side is a small struct with a required caption and text, plus an optional icon and buttons. That keeps the present meaning where a test deliberately doesn't pin the icon. The move-amount test, for example, checks `Icon::None` and `Buttons::Ok`, while others never mention them. I chose this over a gMock matcher because the header only needs `<gtest/gtest.h>`, and the failure message stays under my control. Icon and buttons print as integers through `static_cast<int>`, since there is no name table for the enums.

Some single-field checks stay as they are. The last line of `ShortMemoryReturnsOneWithItsMessage` only checks the second message's text. The `ASSERT_EQ` on `boxes.size()` also stays, because `lastBox()` needs a box to exist. The resize test's conditional `boxes[0].caption` check is unchanged, and its last box goes through the new predicate with `kTooLarge` and `kFieldTooLarge`. What the tests should pin is what they pinned before, just as one assertion per box. A deliberate mismatch would confirm that the message lists the full box and marks which optional fields were expected.